In the contacts window, keyboard moves in the grid (arrows, Ctrl+Home, Ctrl+End) shift the highlight but not the contact the edit fields, Delete and Update act on. Only a mouse click selects a contact. After a save or delete the grid is re-read whole. The window should always act on the highlighted row, however the highlight got there. After a change it should follow that one contact without re-reading the view, and a duplicate-name save should be reported clearly.

Today the grid model is a copy of names and IDs that the window refreshes after every change, and only QTableView::clicked reaches selectRow. To keep the grid in step row by row, the window needs two facts from the cursor after a Post. The first is whether the current contact still belongs to the view, since an edit can take it out of the group shown. The second is how many contacts of the view come before it. I add currentInView and positionInView to contactsCursor. Each is one count(*) query against contacts and combines viewCondition() with AND when that condition is non-empty. positionInView compares (name, rowid) < (?1, ?2) when ordering by name and rowid < ?2 otherwise. A null name binds as an empty string. Both return a neutral value (false, -1) when the cursor is inactive or has no current contact. Post also needs to throw a distinct KeyViolationError, carrying the same "Key violation." text, so the window can tell that case apart from other errors.

On the window side, the grid model gains insertRow, removeRow and setCurrent. selectRow hangs off currentRowChanged, guarded so that moves the window makes itself are not treated as the operator's. Update and the group combo go through guarded too. Tests should cover arrow, Ctrl+Home and Ctrl+End moves changing nameEdit, and deleting the last row landing on the one before it. They should also check that a refused move puts the highlight back on the contact being edited, and that a new contact gets its own row.